The metadata-editing header mixes pure text rewrites with file access on a project's root page, so it depends on the app context and on the refusal and root-page code. The text rewrites should stand alone, and reading and writing the root page should live with the code that finds that page.

Today edit_root_page is declared in the metadata-rewrite header and defined next to apply_breakpoints. To find the page and refuse a missing one it pulls in context/app_context.h, root_page.h and refusal.h. Its job is to resolve the page through root_page_for, throw Refusal kNotFound "index.html not found" when no regular file is there, read the page, run the edit function and write the result back, even when nothing changed. Everything else in that header works only on strings and Json. I plan to move the function as-is into root_page.h and its source. That header then needs core/json_io.h and a Json alias, and its source needs refusal.h. I am not merging the rewrites into the root-page code, because then the pure text functions would again depend on the context.

The metadata header can then drop app_context.h, and its source can drop refusal.h and root_page.h. Any caller of edit_root_page has to include root_page.h. One caller that includes the palette and SEO headers clearly needs it, and I should search the project for others. The behavior does not change. Tests should still check that a missing page gives the kNotFound refusal with that message, and that the page is rewritten even when the edit returns the same text.